The benchmark and measurement programs that start a server and talk to it over loopback each carry their own copy of the same two socket helpers: one connects to 127.0.0.1 on a given port, the other finds a free port there. The copies are identical and have to be kept in step by hand. Any fix or change to how these programs reach their server has to be made several times over. The programs should share one implementation from the test-support code, and their behaviour should stay exactly as it is now.

This program measures a server's peak resident size per route. To reach the server it uses two local functions. `connectTo(port)` opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on that port, and returns -1, closing the socket, when the connect fails. `freePort()` binds a socket to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. At least two other benchmark files hold copies of both functions, one of them word-for-word. That duplication is the whole problem. None of the copies is wrong.

I'll put declarations of `connectLoopback` and `freeLoopbackPort` in a small header under `support/`, next to `TempDir.h`, in the `testsupport` namespace. Each caller then uses them in place of its own copy. I'm not moving them into a shared base class or into the platform library, because they are test scaffolding and `testsupport` is where that already lives. The new functions need to match what the old ones return: -1 when nothing listens, and a plain int port. Then `served`, the startup poll loop in `measure`, and the `if (fd < 0)` checks keep working as they are.

In this file the arpa/inet.h and netinet/in.h includes were needed only by the removed helpers, so they can go. sys/socket.h still looks needed for the socket calls in `served`, and unistd.h for close. One of the other benchmarks wraps the connect in its own `connectTo` because it also sets TCP_NODELAY. That file keeps a thin local wrapper over `connectLoopback` and keeps its netinet includes for the option. The shared header also needs a source file in whatever build target links these programs, and that target still needs a look.

There is a known race in finding a free port: the port is only free "a moment ago", and the header comment should say so. That is the same behaviour as before, not a new one. The existing 1000-attempt startup poll still covers a server that is slow to start listening. As for tests, each program should start its server and get answers just as before. A small check could pin down that `connectLoopback` returns -1 on a port nobody listens on, and a usable descriptor once a listener is bound to a port from `freeLoopbackPort`.